The confirmation box the panels use before emptying a store can only say "Cancel" for the safe choice, and the caller never gets the dialog back. A new place needs the same box, asking before quitting while uploads still run. There the way out should be phrased differently, and the caller must be able to keep hold of the open box.

Today PanelConfirmation::ask builds a window-modal QMessageBox that deletes itself on close. It has one DestructiveRole button and a standard Cancel button, and Cancel is both the default and the escape button. The function returns void, so a caller has nothing to hold on to once it opens. For quitting during uploads, "Cancel" reads oddly as the safe choice. The caller probably also wants the box itself, for example to close it if the uploads finish first, or to find it in tests. So ask should return the QMessageBox* and take an optional keepLabel. When keepLabel is empty it still adds QMessageBox::Cancel. Otherwise it adds a RejectRole button with that text.

The default argument leaves the existing panel callers unchanged. The kept button still gets the object name confirm_cancel and stays default and escape, so keyboard behaviour matches in both cases. The header comment has to stop saying "panels" and describe both uses. Because the box deletes itself on close, the returned pointer can dangle afterwards, and holders should probably track it with a QPointer. Tests should pin down the custom label on confirm_cancel, Escape still declining, and the Cancel fallback when no label is given.